The sound mixer's last step, turning the mixed floating-point sums into 16-bit stereo samples, runs one sample at a time through a library rounding call and a clamp. It runs on every mix, for every frame, so it costs more than it needs to. I want this conversion to be faster while giving exactly the same samples as now: clamped to the 16-bit range and rounded to nearest with ties to even, including for very large sums.

Today SoundMixer::Mix accumulates every playing voice into accum_ and then, for each of frames * 2 values, calls std::lrint, clamps the long to INT16_MIN..INT16_MAX and stores an int16_t. The result is right, but the loop is scalar. I want SSE2 to do the same work eight samples at a time: load four floats, round them to 32-bit integers, do it twice, and pack the two results into eight 16-bit values.

The order of steps matters. Converting first and clamping afterwards would be wrong, because _mm_cvtps_epi32 turns any float outside the 32-bit range into the most negative integer. A huge positive sum would then come out as full negative instead of INT16_MAX. So I clamp in float first, with _mm_max_ps and _mm_min_ps against INT16_MIN and INT16_MAX, and convert after that. Once the values are in range, the saturating _mm_packs_epi32 cannot change them. _mm_cvtps_epi32 rounds using the current MXCSR mode, and lrint uses the current rounding mode too. Under the default mode both round to nearest with ties to even, so the vector path and the scalar tail agree. I put this in a small ToPcm helper. Any count that is not a multiple of eight is finished by the old scalar expression, which still handles odd frame counts. Only x86 has the emmintrin.h intrinsics, so I still need to check whether the mixer is ever built for another target.

A test should compare ToPcm with the scalar lrint-and-clamp on many inputs: ties such as 0.5, 1.5, -0.5 and 2.5, values just past either limit, very large sums of both signs, and counts of 0, 7, 8 and 9. Those counts cover the packed path, the tail, and the point where one hands over to the other.